The address bar's suggestions are weak when more than one word is typed. The history store is asked about only the longest word, and its answer is capped. Rows holding that word alone can fill the cap and crowd out the pages that hold every word the user typed. Page-text search gets the words re-joined, not the text as typed, so it cannot tell a half-typed last word from a finished one. The history should be asked with every typed word, and the page texts with exactly what was typed.

Right now `matchingRows` takes the single `longestWord()` from the `TextMatch` and passes it to `m_sources.history` with `HISTORY_LIMIT`. Only afterwards does `addMatching` sift the rows against all the words. For "rec cooking", the store answers for "cooking" alone. If many pages hold "cooking" but not "rec", the capped answer can be all of those, and the rows with both words never arrive. The page-text source gets `match.words()` joined by spaces. That throws away the spacing and any trailing space the user typed, so the text index cannot know whether the last word is finished. The index now treats the words before the last as whole and the last as a possible prefix, but only when it is long enough and not followed by a space. It needs the raw text for that.

So I pass the history source all the words joined by a single space. The store can then require each of them and return only the few rows that will be shown, without reading further into the file. The page-text source gets `typed` itself, which means `matchingRows` has to take the typed string as well as the match. I could leave the history on the longest word and raise the limit, but that only moves the point where good rows get crowded out, and it reads more rows for nothing. Bookmarks still get the longest word. That source is not limited the same way, so I leave it alone.

The test fake in `FixedSources` has to behave like the real store. It should split what it is given on spaces and keep a candidate only if every word appears in its url or title. The old contains-one-word check would hide the difference. Because the test compares what the history is asked with exactly, the history must get words joined by one space, never doubled spaces from the typed text.

The tests should pin down three things. First, the page-text source receives "tea  leaf" exactly as typed, double space included, since a half-typed last word matters there. Second, the history is asked once with "cooking rec": every word, in the order the match holds them, which is not the typed order. Third, rows are still capped at `MAX_ROWS` plus the trailing search row, with a search row last. I am renaming the capping test to say the store is asked for every word. I am also typing a double space in its input, so the test checks that the words sent to the history are normalised.